When a radio transfer fails because of the port, the user gets only a vague message. This happens when the chosen port path is not a serial device, such as a regular file, /dev/null or a folder, and also when replies keep arriving with bad checksums because of a flaky cable or line noise. Both cases should get their own clear message. That way the user knows to pick a different port or to check the cable, instead of guessing.

Today Exchange returns -1 both for a failing port and for a reply whose checksum does not add up. Command passes the resulting LR_PORT_FAILURE through and refines it only by the port's Trouble(): Missing becomes LR_PORT_NOT_FOUND and Lost becomes LR_CONNECTION_LOST. Everything else reaches the user as the generic port-failure text. That covers a path that opens but fails tcgetattr, or a directory that fails to open with EISDIR, and the port test currently expects Trouble() None for /dev/null. A garbled reply ends up the same way. The distinction is lost because Exchange collapses both causes into -1 and then clears the port errors before returning.

I don't want to change Exchange's return contract, since callers test for -1. Instead I record a flag at the end of Exchange. It is set when the result is -1 while the port reports no error and Trouble() is None, which means the line works and the checksum was bad. I reset it at the start of Exchange, before the early returns, so a stale value can't leak into a later call, and I read the port state before ClearErrors wipes it. Command checks NotTerminal after Missing and before Lost, then the checksum flag last, so real port trouble takes precedence. The serial port needs a NotTerminal trouble value for ENOTTY/EINVAL from tcgetattr and for EISDIR from open. The result enum needs the new codes, the message table needs texts for them, and CapturePid should treat them as fatal. Tests should pin /dev/null and /tmp as NotTerminal, and a fake port that returns bad checksums should yield LR_GARBLED_REPLIES.